The LSD radix sort of unsigned 32-bit integers is slow on large inputs. It works one decimal digit per pass, so values near the top of the range need up to ten full passes over the data, and each pass extracts its digit by division and modulo. It also does a full pass even when every value has the same digit at that place, which leaves the order unchanged. The sort should need far fewer passes, skip passes that cannot change anything, and stay stable and correct for every 32-bit value, including empty input.

Right now `lsd_radix_sort` finds the maximum and counts how many decimal places it has. It then fills one `DigitCounts` table per place in a single read, using a fold over an index sequence so that each divisor is a compile-time power of ten. Each place's pass goes through a table of template instantiations, `kLsdPasses`. A pass turns the counts into running sums and scatters the values backwards in blocks of 4096, ticking the signal check once per block. The constant divisors help, but a value near the top of the range still costs ten scatter passes and twenty divide-and-modulo digit extractions per element. That is the real expense, and the template machinery exists only to reduce the cost of the divisions.

I'm switching to binary digits of `kDigitBits` = 11 bits, so a digit is a shift and a mask. Three such digits cover 32 bits; the top digit uses only the remaining high bits, which the mask handles. With 8-bit digits I would need four passes. With 16-bit digits I would need two, but the count table would have 65536 entries and would no longer stay in L1 during the scatter. At 11 bits I get `kLsdBuckets` = 2048 buckets, three passes at most, and a per-digit table that still fits the cache. Because the place becomes a runtime shift amount, the template and function-pointer table are no longer needed. `lsd_pass` becomes a plain function that takes `place`.

The counting trick stays the same: I count all three digits in one read up front. A pass only permutes the values, so the counts for later digits are still correct when those passes run. Those counts also tell me when a pass would do nothing: if one bucket's count equals `arr.size()`, every value shares that digit and a stable pass would leave the order unchanged. I skip such a pass. That replaces the maximum-based place count. Small values skip their high digits automatically, and a value set that differs only in high bits skips the low pass, which the decimal scheme never could.

For the scatter I compute exclusive prefix offsets into a local `next` table and walk the values forwards, which is stable and reads memory in order. I keep the blocking and the per-block `signals.tick()`. The output buffer is allocated only when the first real pass runs, so all-equal input never allocates. After each pass, `arr.swap(output)` means `arr` always holds the latest order, whether one, two or three passes run. With empty input, every count is zero, and zero equals `arr.size()`, so every pass is skipped and the empty vector comes back. That makes the early return unnecessary. The top digit's mask spans more bits than it uses, but the unused buckets just stay at zero.

The declaration's comment also needs to change, because it promises one decimal digit per pass and as many passes as the largest value has digits. It should instead say there are at most three passes on 11-bit digits and none for a shared digit. I should check that the includes still cover `std::ranges::find` and `std::min`, and drop anything used only by the removed code.

Tests should compare against `std::sort` on random full-range data, and also cover:
- empty, single-element and all-equal inputs;
- values on digit boundaries: 2047, 2048, 2^22 − 1, 2^22 and UINT32_MAX;
- inputs that share only the middle digit, or only the low digit, so a skipped pass sits between real ones;
- inputs needing an odd number of real passes, which confirms that the final swap leaves the result in the returned vector.

Stability isn't observable on bare integers, so correct ordering is what the tests pin down.